The archive tool reads every archive with no size, member-count or time bound, even though the engine scans under such limits. It also exits 0 when the walk is cut short or when members could not be delivered. Users want to pass the engine's scan limits on the command line (--max-scan-size, --max-files, --max-scan-time). They also want exit status 2, with the reason on standard error, whenever a limit stops the walk or a member is missing.

Today BoundReader::bind loads the reader module, finds the create export (and, for ARJ, ArjkitLastResult), makes the reader, and keeps only the destroy and last-result entry points. It has no way to hand the reader a limits block and no way to ask why a walk ended. The tool therefore cannot apply limits, and cannot tell "stopped at max-files" from "finished". I plan to look up SetArchiveReaderLimits and GetArchiveReaderStatus in bind for every kind, not only ARJ. I will keep them as optional FARPROCs. Older module builds lack these exports, so bind must not fail when the lookup returns null. setLimits and status simply return false then.

Each wrapper also returns false when no reader exists, and counts success only when the export returns 1. status zeroes its output and sets out.size to sizeof the struct before the call, so a module can check the struct version. The test should cover max-files cutting the listing, max-scan-size stopping after the first member, 0 lifting every limit, suffix parsing and bad values giving usage errors, and an incomplete cabinet set or a damaged ARJ member giving exit 2 with "could not be delivered".